The main game form opens wherever the window manager happens to drop it rather than in the middle of the desktop. It should appear centred on its screen when first shown, and later shows should not move it back to the centre.

Right now TForm1 overrides closeEvent and resizeEvent but does nothing about where the window first appears, so its position is left to the platform. Centring in the constructor is unreliable: before the widget is shown, its screen and frame geometry are probably not settled. So I'll override showEvent, call the base implementation first, take frameGeometry(), move its centre to the centre of screen()->geometry(), and move() to the resulting top-left. I'm centring on the full screen geometry rather than availableGeometry because the goal is the centre of the desktop itself. A null screen is skipped.

A member flag, m_shownBefore, limits this to the first show. Otherwise hiding and re-showing would snap the form back after the user had moved it. The header needs the showEvent declaration and the flag. The test should show the form and wait for exposure. It should then check that the frame centre lies within a couple of pixels, by Manhattan length, of the screen centre to allow for rounding. It should also confirm that the window either lacks a title-bar hint or is frameless. That frame expectation is probably met by the existing flags, but I still need to check it.